Opening a web address in the system browser is currently handled inside the web view controller. It keeps its own replaceable handler, its own lock, and its own check that a link is an http or https address with a host. Other parts of the app that want to hand a link to the outside browser need the same behaviour without going through a web view screen. We want a single shared place that checks links and opens them. The web view controller's existing entry points should keep working exactly as they do today.

Right now `WebViewController` owns a file-local `QMutex` and a static `OpenURLHandler`. `setOpenURLHandler` swaps the handler under the lock. `openURL` first rejects anything `isWebAddress` refuses, then copies the handler under the lock and calls it, or falls back to `QDesktopServices::openUrl` if none is set. `isWebAddress` requires a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively. None of this depends on the controller, so keeping it there forces unrelated code to reach into a UI class just to open a link.

I plan to move the whole thing into a platform service, `platform::SystemBrowser`, with `setHandler`, `open` and `isWebAddress`. The controller's three static methods become thin forwards to it, so current callers and tests that install a handler through `WebViewController::setOpenURLHandler` keep working. That lets me drop the `QDesktopServices` and `QMutex` includes and the anonymous-namespace helpers here. I'd rather forward than delete the controller methods outright, because I haven't yet checked every caller.

The service has to keep the exact semantics. Non-web URLs are refused before the handler is consulted, so a handler never sees `file:` or hostless links. The handler is copied out under the lock and called outside it, so a handler that re-enters doesn't deadlock. The desktop fallback applies only when no handler is set. A test should pin these down: an uppercase `HTTPS` scheme is accepted, a hostless or non-http URL returns false without calling the handler, an installed handler's return value comes back from `openURL`, and setting the handler through either entry point has the same effect.